The game runner does not load the scripts section of a game file, so a game's scripts never reach it and code cannot be run against a loaded game. The packer, meanwhile, writes and reads that section with its own hand-written copy of the layout. Once the runner reads scripts itself, two copies of one format can drift apart, and the packer could build files the runner rejects. The packer and the runner should agree on the scripts section by construction. Empty script slots and each script's name and text must survive a build-then-read round trip.

Today write_scripts_section writes a version of 400, the slot count, and for each slot a presence flag. A present slot gets its name, a second version of 400, and its text, written into a separate stream, scrambled with kScriptTextSeed, then stored compressed. read_scripts_section mirrors this. It checks both versions and rejects a count that is negative or larger than a quarter of the remaining bytes. The packer's header calls this the layout shared with the runner's reader, but the runner now gets a real reader of its own, load_scripts, which fills the ScriptList of the current runtime's script state. Keeping the packer's copy would leave two definitions of one record.

So the packer should go through the runner's record. Writing is direct: I build a ScriptList, adding each name and code, or an empty slot for a missing one, and hand it to save_scripts. Reading is less direct, because load_scripts takes only the stream and probably writes into whichever runtime is current. I create a temporary Runtime, give it a fresh ScriptState, and make it current with a RuntimeScope for the read. Then I copy each slot back out, using at(i) to get the name and text, or an empty entry for a null slot. I still need to look at whether load_scripts rejects a bad count and bad versions the way the removed checks did, and whether the scramble include is still needed here.

A test should build a game with a gap in the script list and read it back. Loaded through the runner, it should show three slots, slot 1 missing, and slot 2 named scr_b with its exact text. Building the same source twice must still give identical bytes.